When the working base lives on a database server rather than in a local file, the month-change and archive path does not handle it. Archiving checks for a base file that does not exist. Restore and the list of archive copies look only for ".sqlite" copies. The base's month copy on a server should be the server's own archive of the base, and it must restore into a usable base that still holds the old month.

Today MakeBaseArchive refuses any job whose base is not a regular file, and it names the copy after the file name. CKalvorApp::ArchiveCopies and RestoreBase look only for "*.sqlite" in the archive folders. InfoBaseService::Restore copies a file into a ".restore" temp and renames it over the target. A server locator is not a file, so every one of these steps fails or finds nothing for a server base.

My plan is to let the archive skip the file check when the base is a server locator and to name the copy "<database>.dump" after the server database. I keep BackupFileTo as the single entry point, so whether a server base actually comes out as such a dump probably still needs a look. The copy lists pick "*.dump" when a server is in use. On the restore side I branch early into a restore that mirrors the file route. It creates a temp database with a "_restore" suffix, drops any stale one first, restores into it and renames it into place. If the target database already exists it refuses, and on any DbError it releases the lock, the same way the file route holds the lock.

The new test runs only when a server is in use. It checks that ChangeReportingMonth moves to April and leaves "archive/mc_2026_03/<db>.dump". It then restores that dump into a fresh database and checks that the restored base reports March. Afterwards it drops that database.